The XML settings writer can report success when the document did not fully reach the disk. The flush succeeds, but the file device is left in an error state. The settings store commits its save file without checking the final flush. A partly written settings file must count as a failed write.

Right now `Qv_XmlFile::writeXmlFile` first round-trips the bytes through `readXmlFile` to check them. Then it writes them to the device, compares the byte count, and for a `QFileDevice` returns the result of `flush()`. It never looks at `file->error()` afterwards, so a device that flushes cleanly while carrying an error still reports success. The settings store then commits its save file anyway. The save-file helpers already hold the commit and whole-file write logic, so I'm moving this device-level write there as `Qv_SaveFile::writeDevice`. There it also requires `error() == QFileDevice::NoError`, and the XML writer just returns that.

That lets `QFileDevice` and its include leave this file. The helper header needs a forward declaration of `QIODevice`. Non-file devices such as a `QBuffer` keep the existing rule: only a short write fails. A test should cover a short write, a file device left in an error state, and a plain buffer that is still accepted.